Each camera host decodes finished pictures itself. The console host calls the imaging decoder, the headless host calls whatever decoder it was built with, and the Qt host has its own path. The engine never says whether it asked for NV12 or JPEG, so a host has to guess how to read the file. Boxes the decoder raises appear even when a stop abandons the decode. "Decoding" is also tracked separately by each host instead of in the session state. The engine should decode every picture once, with the right kind, and hand hosts the finished result.

Today `Transfer::Complete` copies the file path and releases the gate. Inside a `CDecodeStopScope` it calls `e.host->ShowPicture(path, frameWidth, frameHeight)` and trusts the returned `PictureResult`. If that result is not ok and `stopDecode` is set, it unlinks the file and reports Cancelled. The host does the actual decode. The console host bumps its own `m_decoding` counter around `DecodePictureWithImaging` and passes itself as the box sink, so boxes go straight to the user. The headless host runs an injected `PictureDecoder`. Neither host learns the `yuv` choice the engine made.

I'll move the decode into the engine. `CCameraProtocol` takes a `PictureDecoder`, defaulting to a new `DecodePicture` that wraps `DecodePictureFile` and attaches the block to a `CDib`. `Complete` fills a `DecodedPicture` with the path, kind, frame size, result and boxes, and calls the decoder under the stop scope. I considered simply adding the kind to the existing host call, but that would leave three hosts doing the same decode and tracking decoding state in three different ways.

The decoder's boxes go into a small collector that accepts each one and answers `IDOK`. They only reach the user through `ShowPicture`, so an abandoned decode (not ok while `stopDecode` is set) shows nothing and its file is still unlinked. `decodingPicture` is set under `stateMutex` and notified before the gate is released. It is cleared and notified again once the gate is retaken, and `State()` must copy it into the view. I expect the ok-but-stopped case still counts as shown.

Other code has to change with this. `CameraHost::ShowPicture` becomes `void ShowPicture(const DecodedPicture&)`. The console host replays the boxes as messages and takes `m_bDecoding` from `CaptureStateChanged`. The headless host loses its decoder, records the kind, and drops the bitmap so long runs don't pile them up. The Qt host's implementation still needs a look. Test fakes need the `PictureKind` parameter, and the dialog fixture passes a decoder that reports success without decoding.

Tests should pin down several things:
- the decoder receives Nv12 or Jpeg as asked;
- boxes reach the host only with the picture, and never after a stop;
- an abandoned picture is unlinked and reported Cancelled;
- `decodingPicture` goes true and then false across a transfer.